Several source files in the Office integration each keep a private copy of the same small helpers. These include the information message box titled with LBL_OFFICE_INTEG_NAME, a lowercase routine, a find-and-replace routine, a flag-for-a-scope guard and COM identity checks. The copies drift apart and make changes error-prone. Every designer should share one definition of each helper, and their behaviour should stay the same.

In this file, DocumentCommands keeps its own Lower, which runs towlower over each character. It also has InformText, which shows MB_OK | MB_ICONINFORMATION with the integration name as caption, and Inform(key), which wraps InformText with a resource lookup. Designer has a member Inform with the same body. Another file has a free Inform. The PowerPoint and Project designers and CVixOffice call ::MessageBox inline with the same arguments. CVixOffice and PowerPoint each carry a bool-flag RAII class, and the Project and PowerPoint designers each carry a COM identity comparison. I'll move the text helpers into a shared officecore Texts header. Inform, InformText and Lower go there. The scope guard moves into a Scoped header that replaces Hourglass in the includes. Identity and SameObject move into late.

The alternative is to leave the copies and just share a header declaration, but that keeps the drift. Here I drop cwctype and the local definitions, and pull the names in with using-declarations so the call sites stay untouched. I still need to check that Designer's header no longer declares its Inform member, and that the shared Lower keeps per-character towlower. A test should check that Lower and Replace give the same results, and that the scope flag is cleared when an exception is thrown.